When "Local Database file" switches the program to another database file, the logged-in user stays logged in if the chosen file has a user with the same name, ignoring case, and that user's rights are loaded from it. The same name in another file may be a different person, with other rights and another password. Switching files should always log the user out of the database being left, and the calendar that opens next should ask for the new file's login.

Right now `connectLocalFile` asks the `currentUserName` hook for the logged-in user's name before leaving the database. After switching, it calls `sameUserIn`, which uses a `SqlUserDirectory` on the new gateway database to look that name up. If it finds exactly one row, that row goes to `databaseSwitched`, and the UI hook marks the user logged in under the row's key, person key and status. The trouble is that a matching name is only a guess at identity. A login is valid for one database, so carrying it into another file gives someone rights they never proved with that file's password. I am not going to tighten the match, for example by requiring exact case or the same person key. Nothing in the other file can confirm it is the same person, so I am dropping the lookup completely.

I will swap `currentUserName` for a `leavingDatabase` hook that runs before `setWebMode(false)`, while the old database is still in use. The UI wires it to `Session::logout()` and reports a failure through `Prompter`. `databaseSwitched` then takes only the path, and `switchedToLocalFile` always resets `state.user` and `state.rights`. The `SqlUserDirectory` include and `sameUserIn` can go. The test should check the order of events: "leave" first, then the chosen path, with no hook calls when the command does not switch.